The session-bus probe tests are flaky on a busy machine. When a test's private dbus-daemon and fake notification server start slowly, the start-up wait gives up and the fixture is never ready. A bus that should answer can also miss the short probe timeout. Worse, if the daemon never started, pausing or resuming the fixture can signal every process the user owns, including other tests' stopped daemons. The tests should tolerate slow start-up, give answering buses real time to reply, keep the silent case quick, and never signal anything except their own daemon.

Today the OwnBus fixture starts a dbus-daemon and then calls DesktopSession::waitUntil with only a predicate, so it gets whatever default patience waitUntil has. The same holds for the later wait that checks NameHasOwner for org.freedesktop.Notifications once the fake server is up. Under load either wait can run out, and ready() stays false. In EachKindOfBusAnswersAsItIs every case then shares one 500 ms timeout for askBus. That suits the silent socket, but a real bus that answers slowly gets reported wrongly.

I pass an explicit, generous start-up time of 30 seconds to both waits and keep it as a class constant. For the probe cases I split the timeout by expected answer. A case expected to be silent keeps 500 ms, because that wait is the whole cost of proving silence and stretching it only slows the test. Every other case gets 20 seconds, and since askBus returns as soon as the bus answers, a healthy run costs nothing extra. I prefer this to raising the single timeout, because that would make each silent case wait the full long period.

pause() and resume() call ::kill on daemon_, which starts at -1 and stays there if start-up bails out before the daemon is assigned. kill(-1, SIGSTOP) signals every process the user may signal, and the destructor always calls resume(), so a failed fixture can stop or continue processes that are not its own. I guard both calls on daemon_ > 0. Rejecting 0 as well keeps them away from the process group.

The same problem shows up elsewhere. The runner's main should mark the reaped test process as gone before stopChildren, so a recycled pid is never signalled. The /proc stat readers can throw ios_base::failure when a process is reaped between the open and the read, and that needs catching where they run. Tests should pin down three things: pause and resume on an unstarted fixture touch nothing, the silent case still finishes near 500 ms, and answering buses pass with a slow start.